The classroom file operations used for moving and deleting files and folders follow symbolic links. Pupils can write in shared folders and could plant a link there. A move, or a recursive folder delete run by the teacher, could then reach files outside the intended place, such as the teacher's own exercises. These operations must act on the link itself and never go through it.

Today OperationsFichiersDisque::deplace checks that the target neither exists nor is a symlink, then calls QDir().rename. That leaves a gap between the check and the rename. It also does nothing about links among the parent components of the paths. supprime sends a real directory to QDir::removeRecursively, which can go down through links planted inside the tree. Anything else goes to QFile::remove. Several other places in the project (Bilans::Supprime, DecaleAnciensFichiers, folder creation) make the same raw Qt calls. So I want one shared set of link-refusing helpers in base/sanslien.h and not a separate hand-written check at each call site. Here that means renommeSansRemplacer for the move, and supprimeDossier or supprime for the delete, chosen by the same isDir and !isSymLink test as before.

The behaviour of refusing an existing target should stay the same, and ResolveurNoms::instance().oublie() is still called after each operation. I should still look at what the helpers do with a symlinked parent folder and with a dangling link. Tests should plant a link to a folder and a linked file under a pupil-writable folder. They should check that the teacher's cleanup leaves the linked-to content untouched and that the links stay in place, and that a move onto an existing target still fails.